The helper that makes file writes fail as on a full disk exists only inside the run-fault test. Writer tests now need the same fault, because large texts and the commit path can break off mid-write. I want the helper shared in the test kit, so the fault behaves identically everywhere instead of being copied.

Today `FileSizeLimit` lives in the anonymous namespace of the run-fault test. It lowers only the soft `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored so a write past the limit returns an error instead of killing the process, and restores both the limit and the old handler in its destructor. That is the one way I have to simulate a full disk that also binds root, which permission tricks do not. The writer now holds text in memory up to `kWriterMemoryLimit` and spills a longer one to its temporary file. A write can therefore break off inside `Spill`, `Flush` or `WriteNewFile`, and writer-level tests will want this helper too.

I move the class unchanged into the test kit's `pellandrix::testkit` namespace, next to `LockingProcess`. This file needs `<sys/resource.h>` for it; `<signal.h>` is already included. The run-fault test then drops its own includes, probably pulls the class in through the faults header, and calls `testkit::FileSizeLimit`. Because only `rlim_cur` changes and the hard limit stays, an unprivileged test can restore it afterwards.

Tests using it should pin down three things: a write past the limit fails without a signal, the target keeps its old text, and the limit is back once the scope ends.